The chamber simulator's --commands input can only force raw register values or clear them. There is no way to make a chamber stop answering partway through a run and then answer again. That is needed to test how a client copes with a chamber that drops out and comes back. When a chamber answers again, it should keep any faults it was given before it went quiet. Separately, a command line with no newline grows the input buffer without limit. An overlong line should be reported and dropped, and it should not be half-run as a command.

Today the reader appends each chunk to pending_ and runs every complete line. run() handles Raw, and the else branch of run() treats every other command as Clear. With two new kinds, Silent and Answer, coming from the parser, that else would wrongly clear the chamber. So Clear needs its own branch. A silent chamber is easiest to build from the fault injection the bus already has. On silent, I set dropEvery to 1 so every request goes unanswered. Before that I keep the chamber's earlier ChamberFaults in a map keyed by address. On answer, I restore those faults and erase the entry. I store with try_emplace, so a second "silent" cannot overwrite the saved faults with the silenced ones. An "answer" for a chamber that was never silenced only replies, without touching its faults. Raw values stay in force throughout, because raw inputs are separate from faults.

For long lines I cap them at 4096 bytes. If pending_ grows past that with no newline, I report the line once, clear the buffer and set dropping_. The tail that arrives later, up to its newline, is then thrown away, not parsed as a command. A complete line longer than the cap is also dropped. overlong() prints only when not already dropping, so there is one message per line. Parsing and usage text change elsewhere.

The test should send silent for two chambers with a 5000-byte line between them. It then checks that neither replies, that answer restores one with its raw value, and that the other stays silent after stdin closes. stderr should say "longer than 4096 bytes" and contain no "not a command".